The launcher knows only one update host. When that host is slow or down, every download stalls or fails, even where mirrors carrying the same files exist. It should be possible to list several update hosts in ORL_UPDATE_HOST, separated by blanks. Every URL the launcher builds should still be rooted on the first host, and downloads should be able to fall back to the other hosts.

Today UpdateHostRoot just returns ORL_UPDATE_HOST, or the compiled-in default, unchanged. A value holding several hosts would be pasted whole into every URL. I want the value split on whitespace, so a space, tab or repeated blanks all work as separators, with duplicates dropped and the first occurrence's order kept. That gives a mirror list. UpdateHostRoot then returns the first entry, or an empty string when the value is blank. I keep UpdateHostRoot as the single root for building URLs rather than making callers pick a mirror. Choosing which mirror actually serves a request belongs to the transfer engine through SetMirrors, and main needs to hand it UpdateMirrors before the first request, both for --verify and for the windowed run.

The test should go through several values of the variable. A single host should give a one-entry list. Two hosts, one with a port, should come back in order. A value with leading and trailing blanks, a tab and a repeated host should be trimmed and deduplicated. In every case the root must equal the first mirror, and the variable must be unset afterwards so other tests see the default.